Parse results should say which element names appear in a document and how often, so callers do not have to walk the whole tree afterwards to find out. Today the outcome carries the document and its declaration but nothing about the element names. The tally must cover every element, whether or not white space is being kept. It should only come back on a successful parse, alongside the document. This matters because callers use the names to pick handling for a document, and a second full walk costs time on large input.

Right now NewContext only puts our own startElementNs handler in place when keepWhiteSpace is false. That is when OnStartElement, OnEndElement and OnCharacters take over to drop blank text. When white space is kept, libxml2's handlers run alone and we never see an element start. Counting names as elements are made therefore means always hooking startElementNs, not only in the blank-dropping path. I would rather count during the parse than walk the finished doc in Finish, because a walk costs a second pass over large trees.

So I swap in OnStartElement every time and save the original in st.start. I also record in ParseState whether blanks are being dropped. OnStartElement counts localname first. If blanks are kept, it passes straight to st.start and returns, so the pending-whitespace and xml:space work never runs in that mode. The end, characters and ignorableWhitespace hooks stay tied to the drop-blanks path. The tally lives in ParseState as a ParseTally. In Finish, on success, its Finish(doc) result goes into out.names next to the declaration. The failure path returns earlier and carries no names. ParseTally and the names field on ParseOutcome need defining elsewhere. Finish taking the doc probably lets it tie the counted names to the document's dictionary, which still needs a look.

Edge cases come first. The keep-white-space path must behave exactly as before apart from the counting, so the guard must come before st.pending.clear(). Repeated names must add up, and a failed parse must give no names. Tests should parse the same document with keepWhiteSpace true and false and check that both give the same counts. They should also check that the kept-blank output is unchanged, and that namespaced elements are counted by local name.